The observation count is capped at 10,000 rows. Yet an observation file may be up to 16 MiB, which is room for about a million short lines. Longer data sets are refused for no good reason. Raise the limit to about a million observations, and keep the forecast window's count field checked against the same limit.

Today the forecast window test checks the count field with the literal "10001" and expects the message "Количество наблюдений должно быть от 0 до 10000, а не 10001." That literal is tied to kMaxObservationCount, which I am raising to 1000000 in model/table.h. Once I do, "10001" becomes a valid count. The test would then expect a refusal that no longer happens. The same problem hits the main window, command, estimation and paste tests, which also hard-code 10000 and 10001. The table also keeps one vector per row, which for a million rows means a million allocations, so I am moving its storage to a single deque of cells.

Rather than changing the literals to 1000001, I am building the case from model::kMaxObservationCount + 1. The expected message comes from the same Russian template via QStringLiteral and .arg(). That way the test follows the constant if it moves again. This needs an include of model/table.h. The test still has to show that one past the limit is refused with that exact message, in the expected message slot of the case.